A web service's error answer currently passes for a real reply. When a JSON request comes back with a non-2xx status, for example an HTML error page or a JSON error document from an outage, the request still counts as successful. Any valid JSON body is handed on as though it were the service's answer, so callers can mistake an outage for data. A JSON request should succeed only when it gets a JSON document under a 2xx status. Any other answer should mark the request as failed. The error document should still reach the caller, who can then quote the service's message and report the HTTP status.

Right now the web request runner's class comment says no HTTP status is checked. Whatever body a finished request delivers is the result. executeJSONRequest() decodes that body with QXJSON and returns the first top-level object, or an invalid QVariant. It does not look at the status, so a request that got a 503 with a JSON body finishes with requestIsSuccessful set. The runner also keeps no record of the status once executeRequest() finishes, so callers have nothing to check even if they wanted to.

I'll store the status of each answer as an optional int. It is reset when a request starts and set only when the fetch was answered, so "no answer" stays distinct from any real status. A public httpStatus() accessor lets callers report it. executeJSONRequest() then counts the request as failed through a small private helper whenever the status is not a success status or the body is no JSON document. The helper clears requestIsSuccessful and sets requestIsError without touching the connection state. I still return the decoded document on an error status rather than an invalid QVariant, because TMDb puts its status_message in such documents and the caller should be able to quote it. Plain executeRequest() keeps its lenient behaviour, since non-JSON callers may depend on it, and I'll reword the comments to say so.

The TMDb caller changes with this. It now checks requestIsSuccessful(). It prefers the service's status_message when there is one, and otherwise names the HTTP status when that status is an error. A cancel must still read as cancelled. Tests should cover four cases. A 2xx JSON reply succeeds. A 4xx or 5xx JSON body is returned but flagged as an error. A 2xx body that is not JSON fails. After a dropped connection httpStatus() is empty.